The step clock and the note mapping each live in three copies: the engine, the ring view's display step, and the MIDI file export. Each copy works out for itself the cycle, the step within the cycle, and how a scale degree becomes a MIDI note. The copies already differ in small ways, for example `bars >= 1` against `ettanBars > 0`, and each carries its own floor division. Any future fix to one copy can leave the exported file or the drawn rings out of step with what the engine plays. All three should read steps and notes from one shared definition and keep behaving as they do now.

In the engine file, an anonymous namespace holds `stepLength`, `cycleLength`, `cycleStart`, a `ClockPoint` struct and `clockAt`. There is also a `floorDiv` helper that `formNote` uses to split a degree into an octave and a scale index. `nextClockSample` and `advanceClock` both go through these helpers. The MIDI export and the ring view's `displayStep` repeat the same arithmetic inline, with the same `1e-9` and `1e-6` tolerances and `1e-7` offsets, plus a second `floorDiv`. Nothing is wrong with the numbers today. The risk is that the three copies drift apart.

I'll move the clock into the rings header as inline functions under `zk::rings`, so the header now includes Tables.h and `<cmath>`. It gets `stepLength(takt, doubleSpeed)`, `cycleLength`, `cycleStart`, `ClockPoint` and `clockAt`. Taking `takt` instead of a `RingPatch` lets the view call it with the bare values it receives. I'm keeping these inline rather than in a .cpp because `nextClockSample` sits on a per-sample path, and inlining keeps it as cheap as the local versions were.

The note mapping becomes `rings::note(ring, degree, patch)` in the rings source file. It covers base note, root, scale interval and octave plus `okt`, and leaves out the keyboard transposition and KAOS's octave jump. The engine's `formNote` becomes `transposition + rings::note(...)`. The MIDI export adds its own `octaveUp` twelve and then clamps to 0–127. That clamp now happens in int instead of long long, which is fine for this range. In `note` I'll use the existing `floorMod` and derive the octave as `(degree - within) / n`. That is exact division and equals the floor division for negative degrees too, so both `floorDiv` copies can go.

The edge cases come from the existing thresholds. `cycleLength` uses `>= 1` while the export and view used `> 0`. For an integer `ettanBars` these are the same test, so zero still means a 16-beat cycle with `cycleStart` pinned at 0, and the step count never restarts. The export's stepping passes `false` for double speed, which matches its old plain `rateBeats`. The view keeps its `positiveModulo` over `steps`. The engine's `lastCycle`/`lastStep` comparison in `nextClockSample` must see exactly the values `advanceClock` sees. It still does, because both call the same `clockAt` with the same `stepLen`.

Other callers need checking. I should look for anything else that computed `rateBeats(takt)` together with a cycle origin on its own. The export no longer needs Tables.h directly, because the rings header now brings it in. I should also confirm that `floorMod` exists with a long long overload in the rings source file, and that no other code used the engine's anonymous-namespace names.

Tests should pin down `clockAt` at cycle boundaries, just under and over by the tolerances, for `ettanBars` of 0 and of 1 or more, with STORM on and off. They should check `note` for negative degrees, degrees equal to the scale size, and large degrees against hand-computed MIDI values. A golden comparison should confirm that the exported MIDI file and the `displayStep` results are unchanged from before for a few patches.